The "offset" values in a song's info JSON are wrong when an HTML song starts with a document type declaration, so its title line comes after it. Offsets should point into the song exactly as Save writes it, and the CLI and core should agree.

Today CSongJob::SavedTextStart assumes the title line and the header sit at the very start of the working text. It walks past each one only if it matches at the current position, and InfoJson subtracts that start from every chord position. CoreSong::InfoJson is cruder still: it subtracts titleLine.size() plus header.size() unconditionally. Once the title line is placed after a leading declaration, which page.added.titleAt now records, neither rule holds. The job's test misses the title line, and the core's subtraction is off. The two also disagree with each other.

Patching SavedTextStart to skip the declaration would still leave two separate copies of the rule. I'll replace it with SavedOffset(position), which delegates to a shared SavedOffsetOf(text, added, position) that the core also calls. That way both paths map a position the same way that StripAddedText removes text. Subtracting a single start only works if everything removed comes before every chord, so mapping each position is cleaner, and the offset can become unsigned. Tests should run a declared HTML song, with a leading space, through the CLI-versus-core comparison. They should also check that transposing by zero gives back the file as read.